When saving a pending document fails because the answer to the commit was lost, the document keeps its save token. If the user edits the document before retrying, the retry is treated as the earlier save and reports it as done, and the edits are silently lost. A retry of changed content should be stored as a new save when the lost attempt did not commit, and refused with a clear message when it did. The document should also not be changed while that is still unknown.

At the moment `Documents_En_Attente` keeps a `QHash<qint64, QString>` that maps a document key to the bare token of its unfinished save. `enregistrer` reuses that token on a retry no matter what the document now holds, so `Enregistrer_Une_Fois` answers `Deja_Applique` even if the row or lines were edited in between. The token stands for "this save", but nothing ties it to the content it was meant to store. I'll keep an `Enregistrement_En_Cours` per key instead. It remembers the token together with a byte snapshot of the content. `contenu_courant` builds that snapshot by streaming every field of the current row and every line through `QDataStream`, so any changed value changes the bytes. When the content differs from the doubtful attempt, the doubt is settled first. If that attempt committed, the result is `Autre_Contenu_Deja_Applique`; otherwise a fresh token is taken and the new content is stored.

Callers need to know when edits must wait. That is what `enregistrement_en_doute` is for, and `lever_doute` settles the doubt and drops the token. `enregistrement_en_suspens_abouti` has to ask the server without settling, so it works on a copy and a retry that had not committed can still reuse the token. That read must lock, because an in-flight COMMIT could otherwise be missed. Callers of the old token API, such as `Creer_Article`, also need updating. Tests should cover both cases: a lost commit followed by an identical retry gives `Deja_Applique`, and a lost commit followed by a corrected retry gives `Autre_Contenu_Deja_Applique` with a single row stored.